The R12 DXF export tests and the R2000 ones run the same kind of python3-ezdxf reader scripts through two separate helpers. We want a single shared helper. Output the interpreter writes to stderr should reach the R12 checks for lines starting with "ERRORE". The R2000 tests, which compare exact lines, should still be able to keep interpreter warnings out. That way a fix to the runner applies to every test.

The R12 tests in this file call EseguiScriptEzdxf from ScriptEzdxf.h. The R2000 tests call LeggiConScriptEzdxf, which runs /usr/bin/python3 on a script in the export test folder and keeps stderr apart on purpose, because a warning from the interpreter is not a line of the reader. The R12 tests scan every returned line and expect none to start with "ERRORE". If stderr is dropped there, a problem reported only on that stream could go unnoticed. I don't want to keep two runners side by side. Instead I'll give LeggiConScriptEzdxf a conErrori flag that defaults to true and appends 2>&1 to the command when it is set. Then I'll point this file at LettoreEzdxf.h and LeggiConScriptEzdxf, so both tabelle_dxf.py loops read stderr too.

The R2000 tests check exact lines, for example righe[0] against "VERSIONE\tAC1015", and the order of DIMSTYLE lines. A stray warning would break those, so those calls pass false. One edge case: with stderr merged, a warning line in LinetypesAndTextStyles goes through Campi and c[0], and it should fall through without matching LTYPE or STYLE. The old helper and header probably go away, so other callers of EseguiScriptEzdxf still need a look. Tests should pin down that the R12 reads still show no "ERRORE" lines and that the R2000 first line is still the version.